The serve test no longer matches the site it serves. The home page now reads "Welcome. This is the home page", and the about-us wording lives in a per-language text file, not in the frame. Update the test so that editing that text file still triggers a reload event, is reported as changed, and rebuilds only the one affected page.

The test starts the server, checks the first build, fetches the home page and expects the sentence "This is the home page." It then opens the event stream and edits templates/frames/about_us.sub.html. It waits for "event: reload" and a "Changed:" line naming that file under the canonical site path. Finally it expects "Written: 5, Avoids: 4 (", meaning one page of the five is new and the others are left alone. The site the test builds probably now keeps its English wording in templates/frames/texts/en/about_us_en.txt and has a reworded home page. If so, the old assertions fail: the home-page text is different, and the edit no longer touches the source of the about-us words.

I am not weakening the assertions. I am pointing them at the new source. The body check becomes a search for "Welcome. This is the home page". The write goes to the English text file, with CRLF line ends as before, and the "Changed:" line must name that file. The count line stays "Written: 5, Avoids: 4 (". That pins down what matters: the watcher sees an edit to a language text file and rebuilds only the page that uses it. I still need to confirm that the fixture really has that file, and that only one page depends on it.